A replay recorded on a machine without a sound device can go out of step when it is played back where sounds do play, and the reverse can happen too. The game asks different questions of sounds depending on whether they play. A replay should therefore play back with the same sound situation the recording had, whatever device the viewer has.

Right now a replay's header stores the seed, the clock kind and the start files, but nothing about sound. The audio system comes up during EngineInit, and what it can do depends on the machine. If the recording had no sound device and playback does have one, or the other way round, the game's queries about sounds get different answers, and the recorded answers stop lining up.

My plan is to add a hook in the frame code, right after audioUp is set. When recording, it notes whether audio::AudioPlaysSounds() is true, and the header writer emits "#sound none" only when it is false. When playing, if ReplayHadSound() differs from what the device gives now, I switch audio to audio::UseClockAudio. That runs on the clock, unheard, if the recording had sound, and with no sound if it did not. Recording with a device should not matter, because sound defaults to true.

I would rather do this than refuse the replay, because replays have to stay portable between machines. The parser needs to accept "#sound none" and reject any other "#sound" value. Tests should pin down that the header round-trips, and that a no-sound replay and a sounded replay each stay in sync when played on the opposite kind of device.